When a web view reloads, navigates away, or loses its web process, the host keeps working on calls the old page sent. A long database select keeps running and a streamed answer keeps being produced, though nobody will ever read it. The connection stays out of the pool meanwhile. Calls need to learn that the page which sent them has gone, so that such work can end early. Each call must be tied to the page that actually sent it, not to whichever page is showing when the call is finally read. Writes the page asked for should still complete.

Today Bridge::Impl::callSite fills a CallSite with the window and web view labels, the resource table, and a channel opener. Nothing in it says which page of the view made the call or whether that page still exists. handleIpcRequest parses the HttpRequest and dispatches it, and no command can tell that a reload happened underneath it. The platform side is gaining a per-view page counter. Requests are stamped with it when they arrive (HttpRequest::page), a WebViewHandlers::pageGone handler fires on a main-frame commit or a web-process end, and CallSite gains a std::stop_token page. My part is to connect these inside the bridge.

I'll keep, per web view label, the current page number and a std::stop_source. Every call from that page gets a token from it. When pageGone arrives I request_stop on the old source and replace the entry with a fresh source and the new number. A stop_token fits better than a callback list or a polled flag. Readers like the database select can register std::stop_callback or check stop_requested without the bridge knowing what they do. The stop callbacks run synchronously on the UI thread inside pageGone, so they must stay cheap; the comment should say they only cancel streamed bodies.

The subtle case is a request stamped with an older page number that is read after pageGone has already swapped the source. GTK defers IPC reads to an idle callback, so this really happens. If I handed it the current source's token, a call from the dead page would look live. So pageToken compares: when the stamp is at least the shown number, the call gets the live token, and otherwise it gets a token from a function-local static stop_source that is stopped once, the first time such a call is read. handleIpcRequest has to capture request.page before parseIpcRequest moves the request. handlePageMessage has no stamp, so callSite defaults to the current page number, and its call counts as belonging to the page shown now. Using pages[label] inserts a zero entry for unseen views, which is harmless. The map is touched only on the UI thread, as the other Impl tables are.

The bridge header needs the pageGone declaration, and the app wires spec.handlers.pageGone to it. The database select takes the token, while execute deliberately does not, so writes finish whole. Tests should cover several things. A streamed select from a page that reloads mid-stream gets cancelled and its connection returns to the pool. A request deferred across a reload gets an already-stopped token. A request stamped with the new number gets a live token. An execute still completes across a reload.